The test of the one-page PDF writer only spot-checks a few fragments: the header, the MediaBox, the content-stream operators and the image width and height. A strict PDF reader is less forgiving. It cares about object numbering, dictionary keys, the /Length values, the order of objects and the trailer. A regression in any of these would still pass the test and then produce files that some viewers reject. The test should pin the whole document structure byte for byte. Only the compressed pixel data and the xref offsets should be left free.

Today the test calls writePdfSheet with an 842×595 page, a clip rectangle and an image placement. It then checks that the output starts with the PDF header and binary comment. It looks for the MediaBox string, the clip-and-draw content fragment ending in "endstream", and "/Width 1500 /Height 900". After that it locates the image stream and checks that object 6 holds its length. None of this covers the catalog, the pages tree, the page's Resources and Contents references, the content stream's /Length, the image dictionary's other keys, or the trailer. Any of those could drift unnoticed.

I want the test to take the output as a strict reader would. Everything from the header through the image object's "stream\n" keyword is deterministic, so I assert it with a single startsWith on the full expected text. That covers object order 1, 2, 3, 5, 4, the "<< /Length 94 >>" of the content stream, and the image dictionary: /ColorSpace /DeviceRGB, /BitsPerComponent 8, /Interpolate false, /Filter /FlateDecode, and the indirect /Length 6 0 R. I considered adding more contains() checks, but they allow reordering and stray bytes, which is exactly the weakness here. A full prefix match does not.

The pixel bytes depend on the compressor and the xref offsets depend on them, so those stay out of the exact match. The existing stream-length lookup and the object-6 check already tie the indirect length to the real stream. For the tail I add a contains() check on "\ntrailer\n<< /Size 7 /Root 1 0 R >>\nstartxref\n", which pins the object count and the root. The numeric offset after startxref is left unchecked. The expected literal assumes the writer emits exactly these bytes; if it does not, the writer probably needs adjusting too.